Menu items with a run of tabs, such as "&Open \t\t Ctrl+O", lose all but one tab when they reach the Windows menu. The menu should hold the text exactly as given, tabs included, so that it matches the item's own text and what users and tests expect.

Today `insertItems` puts the item into the menu with each run of tabs folded to one tab. So `GetMenuStringA` returns "&Open \t Ctrl+O", while `c.m_strText` still holds "&Open \t\t Ctrl+O". The unit test pins down that mismatch, and its comment gives the reason: a menu draws the tabs after the first as boxes. The end-to-end menu test now expects every bar item's exact text, double tabs included, so the menu has to carry the text unchanged. The item's own text was never altered, so the simplest fix is to drop the tab folding where the text goes into the menu. Keeping two copies that differ invites exactly this drift.

The catch is the drawing of the extra tabs. I need to check whether the boxes really appear, or whether the menu's text measuring handles repeated tabs. Items with one tab, or none, such as "Export Model+Skeleton+ANIM\tCtrl + E", are unaffected. A trailing tab, as in "&Open .variantmeshdefintion file\t", must also survive. The test should assert that `GetMenuStringA` returns the tabs as given and that `m_strText` stays equal to it.